The score windows still sit on the old page display. They do not yet behave as real editing views inside the main window. Keys from the keyboard map do nothing there. The Undo and Redo drop-downs have no history to list or replay. Choosing a zoom in the zoom box has no effect. The status bar panes do not show what the view reports. An edit in one window of a document does not refresh that document's other windows. The views also ignore settings such as American note names, line spacing and the highlight colours. Score windows should be fully working editors wired into the main window.

Today each document window is built as a bare ChildFrame around the document and gets only the document commands. The zoom box is fed from the frame's PageView, through its ZoomPercent. Nothing routes key presses through m_keyTable for the main window. The MainFrame sources cover the recent lists, the window list and the New command, but have nothing for undo/redo history or a chosen zoom. The score view also has no way to learn application values, such as whether playback is running or which note-name base to use.

The score view needs that application state handed to it, and it needs its signals and commands connected. I'll keep a ViewAppState member in the app. RefreshViewState fills it from the settings fields and from IsPlaying, and I pass it into the ChildFrame constructor. I refresh it just before creating a frame, so a new view starts with current values. I also refresh it in UpdateUi, which runs on the 250 ms idle timer and on every active-frame change, so later changes to playback or settings reach the views. Frames that have a ScoreView get connected to the view's status, zoom and documentChanged signals, and get their Undo, Redo, print and zoom-preset commands. That wiring goes in its own source file, to keep this one from growing further. UpdateUi then takes the zoom from the frame's ZoomPercent, and only when the frame has a score view; otherwise it shows 0.

For keys, I could override keyPressEvent in each view. But the bindings must also work when focus is in a toolbar, or in a window that is not a score view. The other windows include collection tables, where the dispatcher needs to know it is not in a score. So I'll use one dispatcher, installed as an application event filter. It accepts only widgets whose window is the MainFrame, so dialogs keep their keys, and it marks text edits so plain keys still reach them. It gets the active frame through a lambda over Documents()->ActiveFrame(), so it never caches a frame pointer that might be closed.

Lifetime matters here. The dispatcher holds references to the MainFrame and the router. The destructor resets m_frame explicitly, so it must reset m_keys first. I'll also declare m_keys after m_frame, so the implicit order agrees. The dispatcher is created only after AddAppCommands, once the router and frame exist.

MainFrame's sources need three more callbacks. The history callback returns the active view's HistoryNames for a direction, or an empty list when there is no score view. The replay callback calls ReplayMany and then UpdateUi, so the buttons' enabled state follows. The zoom-choice callback goes to OnZoomChosen. The header gains the mutable KeyTable accessor, the Keys() getter, and the new private helpers. ChildFrame has to accept the view state. MainFrame has to expose StatusPane. Both still need checking.

Tests should pin down several things. A key press in a main-window widget is dispatched, while one in a dialog passes through. The history source returns an empty list with no active score window. The zoom box shows 0 for a frame without a score view, and follows zoomChanged only for the active frame. An edit in one view calls OnUpdate on the same document's other score views, but not on itself. Tearing down the app with documents open must not touch a freed MainFrame.